Several user-facing labels in the song window are misspelled. The left tabs read "Sesions" and "MIDI Controler Data". The channel strip heading reads "Activ - CD". The send button on the controller page reads "Send MIDI Cotroler Data". These typos look careless to users and make the UI harder to search or document. The texts should read "Sessions", "MIDI Controller Data", "Active - CD" and "Send MIDI Controller Data". Tests that check these texts should expect the corrected spelling.

The misspellings live in a few places. The tab titles are set in tForm1::buildLeftPages. The column heading is in the ChannelStripsPage grid. The button text is set in the ControllerCommandPage constructor, and a header comment also quotes the old page name. I'm fixing the strings at those sources. Tests pin exact texts, so every test that names them has to change along with them. In this song-controls test file, that is three places. freshStripsStartAsTheyShould looks for "Activ - CD" among the heading labels of both strip pages. controllerCommandPageControls compares Button1's text. pagesFitTheirPageControls builds its own QTabWidget and passes the tab titles in by hand.

The tab titles in pagesFitTheirPageControls don't affect any assertion about page content. Still, that test measures whether pages fit a fixed height, and tab text can change a tab bar's width, so the titles should match what the real window uses. The main-window test compares tabTexts against a literal list, so it needs the same correction. I'll search the rest of the project for the old spellings, since any remaining hit probably marks a test or label I've missed. The tests should pin the exact corrected strings, so that a later edit can't silently bring a typo back.